The `OpenWindow` parameter is called `spec` everywhere, which suggests that the window will match it exactly. It does not. A Game window ignores the requested width and height and opens borderless fullscreen at the start size. In the SDL backend, `spec` also sits right beside the member `spec_`, which is easy to misread. The name should make clear that this is only a request, with no change in behaviour.

Right now `SdlPlatform::OpenWindow` takes `const WindowSpec& spec` and copies it into `spec_`. For `WindowKind::Game` it then replaces the width and height with `startSize_` and adds fullscreen-desktop and borderless flags. So what the caller passes is a wish, not a description of the window that results. Having `spec` and `spec_` one underscore apart makes `spec_ = spec` and the following lines harder to scan. A typo between the two would still compile. I'll rename the parameter to `request` and leave the `spec_` member alone, since that is the stored value other methods probably read.

The name belongs to the interface, so I'll change it in the `Platform` pure virtual, the `SdlPlatform` and `HeadlessPlatform` declarations, and both definitions. In the headless backend the `Impl` field is also called `spec`. I'll rename it to `request` so that `WindowSize` reads as "an Editor window reports the size it asked for; otherwise report the screen." No logic changes. Existing tests should still show that a headless Editor window reports its requested width and height, and that a Game window reports the screen size.